Two number-literal cases are mis-classified. In a binary literal such as 0b1e5, 'e' is taken as an exponent when it should begin a suffix, and the result should be reported as an invalid suffix "e5" on an integer constant. A float suffix with an uppercase X, as in 1.0f32X, is accepted when it should be rejected as an invalid suffix. Diagnostics should follow the language rules.

In scan_digits, 'e' or 'E' begins an exponent whenever n->radix <= 10. That range includes binary as well as decimal and octal, so 0b1e5 goes down the exponent path. The 'e' is then never treated as a suffix, and the user never sees the invalid suffix "e5" on integer constant error. Exponent 'e' belongs only to decimal and octal, so I will test radix == 10 || radix == 8 explicitly rather than use a range. Binary then falls through to suffix handling, and hex still uses 'p'/'P'. I assume no other radix reaches this code, but that should be checked.

In float_suffix_flags, the fNx form (in non-C++ mode) accepts 'x' or 'X' after the digits. The lowercase x is correct. The uppercase form should not be taken, so that 1.0f32X reaches the else branch and is rejected. Tests should fix both messages: invalid suffix "e5" on integer constant for 0b1e5, and invalid suffix "f32X" on floating constant for 1.0f32X.